Every statement a MySQL client sends goes through the check that decides whether it can be answered locally (empty statements, SET, USE, simple SELECTs of session values). Today that check first makes an uppercased copy of the whole statement text. For ordinary queries that cost is small. For a dump's INSERT holding thousands of tuples, it copies megabytes only to decide "not local". The check should decide from the statement's opening words, without copying the text, and still give the same answers as now, including for lowercase and mixed-case input.

Right now mysqlLocalAnswer trims the statement and drops one trailing semicolon. It then builds `upper = asciiUpper(text)` and tests that copy for an empty statement, for `SET` followed by a blank with no `TRANSACTION` anywhere, and for `USE` (bare, followed by a backtick, or followed by a blank). Anything else goes to localSelect, which also receives the uppercased copy. So the cost of the uppercase allocation lands on every statement, and it grows with the statement's length. That is the wrong shape for bulk loads, where almost every statement is a long INSERT that can never be local.

The fix is to stop uppercasing up front. The empty, SET and USE tests can be made directly on `text` with case-folding comparisons: startsWithFoldAscii for the keywords and findFoldAscii for `TRANSACTION`. Those probably live in the ascii header, so I'll include it. The SET case still scans the whole text, but only statements that already start with SET pay for that scan, and it makes no copy. The USE branch already slices the name from `text`, so it keeps the original case of the database name.

localSelect needs a gate before it can afford to uppercase. A SELECT is local only if every item is a local value, so the first item must be one. I'll take the first word after `SELECT ` (skip blanks, then read up to a blank or a comma), uppercase just that slice, and ask localValue. Only if that passes do I build the full uppercased copy for the existing quote, comment and parenthesis scan and the item split. localSelect then takes only `text` and `database`, and its one caller changes with it. The gate could also be a cheaper keyword list, but reusing localValue keeps one definition of what counts as local.

The edge case I have to watch is that the gate must never turn away something the full check accepts. That holds only if no expression localValue accepts contains a blank or a comma inside its first word. I need to look through localValue's cases to confirm it. An alias after a blank is fine, because the word stops at the blank. The `SELECT` prefix test keeps its `size() < 7` and blank-at-index-6 conditions, so `substr(7)` stays in bounds. If nothing follows the blanks, the word is empty and should simply fail localValue.

Tests should pin down case-insensitivity now that no copy is uppercased: `set names utf8`, `use mydb` and `` use`db` `` should behave as their uppercase forms, and `set transaction ...` must still not be local. A lowercase `select` of a local value, with an alias and a LIMIT, should still be answered, and `SELECT * FROM t` and an INSERT should fall through to the normal path.